The player ship keeps its own position apart from its scene node. When something outside moves the node, the ship still collides, fires and steers from the old spot, so what is drawn and where the game thinks the ship is drift apart. Also, without a ship model there is no node at all. The ship's position should always be where its node stands.

Today Player keeps a separate `position` vec3. In `update` it computes a steering step from `position` toward the pointer target, adds that step to `position`, and translates the node by the same step only if a node exists. The node is null whenever `getPlayerTemplate()` returns nothing. So the two copies agree only while the ship moves itself. A `setTranslation` from outside leaves `position` stale, and collisions, shots and the next step use the wrong point. I could re-sync `position` after every outside move, but that keeps two sources of truth. Instead I drop the field and read the node's translation in `getPosition` and in `OgreSteer`. For that to work the node must always exist, so when the ship model is missing I create an empty group named "player".

The test starts play, finds the "player" child in the world and sets its translation to (96, 50). It expects `getPlayer()->getPosition()` to report x 96 and y 50. It then aims the pointer at a target that its comment places 4 units ahead, runs one frame, and expects the node at x 100 and y 50, so the step starts from where the node was put.